In the Devices & Sync pane, changing the device role, or taking a workspace off this device, stays pending until the privileged helper behind the administrator prompt finishes. A slow prompt leaves the control waiting, and a refused prompt turns the whole change into a failed operation. I want these operations to end as soon as the pane accepts them. The helper's outcome, including "Not saved: administrator approval was not granted", should appear in the message line instead. Changes made while the helper is still running must still reach it through one more run.

Right now the end-to-end tests assume that a handed operation ends only when the helper run that carries it ends. In the role-change test, once the "role" action reports completed, it reads the fake's args and stdin at once. After the workspace is set unavailable, it checks stdin straight away for `"workspace_ids":[2,9]`. With the fake status set to 1, it expects "compute" to come back failed, carrying the approval message. All of that only holds while the operation waits on the privilege prompt. Once the operation completes on acceptance, those reads race the helper, and the declined case would no longer be failed.

The fixture already counts helper runs by counting newlines in the fake's runs file. The persons' switches test already has an inline loop that polls it for up to five seconds until it is non-zero. I'll lift that into a fixture method, `helper_ran(count)`. It polls every 5 ms for up to 5 s until the count is reached, then answers whether the count equals exactly `count`. I want exact equality, not "at least", so the tests also catch an extra run. I'm waiting on the run counter rather than on stdin content because the counter is the one thing every test can key on. The role-change test then asserts one run before it reads args and stdin, and two runs after the workspace change. The persons' switches test swaps its loop for `helper_ran(1)`, which is stricter, because the old loop never checked what it waited for.

The refusal changes meaning. The operation now completes, and the refusal shows up only in the message line, so the test expects "completed" and keeps the `shows(...)` check for "Not saved: administrator approval was not granted". I'll need to confirm that `shows` waits long enough for the third helper run to finish and post its message. If it only samples once, the check will flake. I'll rename the test to say the change ends at once and hands the policy to the helper, and add a comment explaining that the refusal lands in the message line after the change has ended.

Outside this file, the pane itself has to stop tying the operation's outcome to the helper's exit. It has to report the helper's result in the status message and start another run when changes arrive mid-run. The pane unit tests need a way to turn until no helper runs, probably via something like a `helper_running()` query, before they inspect the fake's args, input and run count. The header comment there should describe the new contract.

The tests should pin down four things. The operation completes before the helper ends. Exactly one helper run follows each change. The policy on the helper's input reflects the latest workspace set. A refused prompt leaves the operation completed while the message line carries the refusal text.